The dBFS peak analysis and the integrated loudness analysis accept any audio track and start measuring right away, even when the track's sample rate is something the engine cannot work with. The user then gets a misleading or late failure. Both analyses should reject an unusable source sample rate up front, with a clear error, in the same way for both.

Today analyzePeakLevel and analyzeIntegratedLoudness each find the first audio track, throw if there is none, and then go into unlessStopped. There they try the segmented path (SegmentedLevelAnalysis) and otherwise measure in one pass. Nothing looks at the track's sample rate before that. A bad rate only shows up deep in a reader or a meter, or maybe not at all, which is worse. I want one shared check, a SourceSampleRate helper taking the AssetTrack, called right after the no-track guard in both functions. That is better than checking inside each measuring path: those paths branch between segmented and single-pass, and a single early call covers every branch. It also fails before any reading or stop-polling starts.

The helper probably throws a ConversionError. I still need to confirm it fits what callers expect, since the loudness function reports its own errors through throwLoudnessError. The helper needs its own header and implementation, and the conversion path may want the same call. Tests should check that a track with an unsupported rate throws from both analyses before any measuring begins, and that valid rates still produce the same results.